When the report-config form (TfrmFr3Mng) sits as a tab page, its 关闭 (close) action walks up its parents to find a QTabWidget and fires that widget's tabCloseRequested itself. The form should not reach into its container. It should only announce that it wants to close, and the main window should remove the tab. The test should follow the same path.

Today cmdClose emits closeRequested. It then climbs from this through parentWidget() looking for a page whose grandparent is a QTabWidget that lists it. When it finds one, it schedules a zero-delay singleShot that emits tabs->tabCloseRequested for the page's index, guarded by a QPointer. Otherwise it falls back to close(). That couples the form to QTabWidget's internal stack layout and needs the QTabWidget and QTimer includes. Since the main window probably already reacts to closeRequested, I am reducing cmdClose to emitting the signal and then calling close(). The m_editing guard stays as it is. I also want a note on the signal saying the main window closes the tab.

The test currently wires tabCloseRequested to delete the page. That would no longer fire, so it should mimic the main window instead. It will connect the form's closeRequested to a lambda that deletes tabs.widget(tabs.indexOf(page)). The connection uses Qt::QueuedConnection, so the page and form are not destroyed while the click handler is still on the stack. The test should pin down that invoking close removes the tab and destroys the form once events are processed, so the QPointer form goes null. I still need to check that the main window really connects closeRequested with a queued close of the tab.